Exporting checked apps has three problems. First, the pulls go to whichever phone is selected at the moment, not to the phone the rows came from. Second, on newer phones every package file is named "base.apk", so exports collide. They can also overwrite a file the user already has in the folder. Third, a pull that is refused or cut short can leave a partial file behind.

What is wanted:
- Each export pulls from the rows' own phone.
- Each file is saved under the package's name.
- An export never replaces an existing file; a taken name gets a numbered form.
- A failed pull leaves nothing in the folder.

Today the queue's Start takes only the folder and the rows. The pull goes through the adb relay, so it addresses whatever device ID the relay currently holds. The tests hide this because SetUp selects the very phone whose files they pull. If the user picks another phone while an export runs, the pulls go to the wrong device. Start needs the phone's serial, and the queue has to use it for every pull in that run.

Naming follows the path only. A file in a folder of its own takes that folder's name, and any other file keeps its own. On newer phones the path is ".../com.example.one-1/base.apk", so the name carries the install suffix rather than the package. Nothing in the current header says what happens when that name is already in the folder. My reading is that the pull probably writes straight to the final name, replacing a file that is there and leaving a partial one when the pull fails.

The fix has three parts:
- The row exposes its PackageName, so the naming rule, now kept in ExportFileName, can prefer the package name and fall back to the path's name when the package name is not a usable file name.
- The pull lands under a name of its own in the folder. Only a complete file is then moved to its final name, without replacing anything.
- A taken name gets the next numbered form, "a (2).apk" and so on. "Taken" counts names saved earlier in the same run as well as files on disk, since two rows can share one package.

I prefer this to deleting a partial file after a failure, because the target name is never touched until the file is whole. I also prefer it to picking the final name up front by probing the disk alone, because that misses rows in the same run.

Edge cases:
- A package name like "../x" must not escape the folder. It falls back to "base.apk", and since the user's own "base.apk" is there, it becomes "base (2).apk".
- A second run must see the files the first run saved. The two "com.example.one" rows then become "(2)" and "(3)".
- A row freed mid-pull still has its file saved; only the row's status is skipped.

In the tests, SetUp adds a second phone and selects it. TearDown expects that phone's sync log to be empty and removes both phones. A Start helper passes the rows' serial, and TRow carries a package name, defaulting to empty for the old cases.

The refused-pull test becomes a parameterised FailedPullTest with two cases:
- "Refused", using FailNextSync.
- "CutShort", using CloseMidAnswer on "sync:" after the OKAY, one data header and 5000 bytes. File a grows to 256 KB so the cut really falls mid-transfer.

Both cases expect the folder to hold exactly "b.apk", which pins down that no temporary or partial file survives.

A new ExportsNeverReplaceAFile test plants the user's "base.apk" and runs two exports in a row. It checks:
- the full folder listing after each run;
- that the user's file keeps its content;
that each saved file but "com.example.one (2).apk" holds the right content;
- the rows' ExportPath values;
- that the row with the bad package name still succeeds, showing its version.

The uninstall and two-phone window tests get the same serial treatment.